Each test file that uses a process-wide service today has to remember to register its own reset in the shared test environment: the central, the alarm list, the chosen BLE transport, the firmware check, the HTTP time-outs. If a file forgets, state leaks from one test case to the next. The services should reset themselves between tests wherever they are used, with no per-file bookkeeping.

Right now the link tests' file builds a one-time lambda. It sets the step record sink and adds four reset hooks through TestEnvironment::addResetHook. Those hooks reset BleCentral and AlarmManager, force a SimBleBackend factory aimed at "pacelet-no-band", and clear the firmware check. The alarm tests register AlarmManager's reset a second time, and the service-host tests register their own time-out reset. The real problem is that the services are process-wide, yet their cleanup lives in scattered test files. I plan to have each service register itself with ServiceRegistry the first time it is used. That means adding a function-local static registration in BleCentral::sharedInstanse, AlarmManager::sharedInstance, BleBackend::setFactory, the firmware-check slot, and ImageLoader. The sandbox listener already calls ServiceRegistry::resetAll, so these resets will run between tests without further wiring. A registry is better than a longer list of hooks because the production code then owns its own reset, and a test file cannot forget it.

The transport edge case needs care. Resetting the factory to empty falls back to the app's default. Under tests, PACELET_BLE=sim and PACELET_BANDSOCKET from the test main's environment should make that default the simulated backend with no band behind it. That still needs a check, because Qt Bluetooth would bind the process to the system bus for good. The addResetHook mechanism then goes away, and its callers have to be cleaned up. The only thing this file keeps is the store sink. A test should confirm that a factory set in one case is no longer in effect in the next case.